When locale keys can't be read in chunks, as on Windows, the keyed sort is turned off for locale ordering and every comparison goes through the slower comparator. Locale sorts there should also use keys, built whole for each line. The output must stay exactly the comparator's order, and this should be testable on the platform where chunked keys exist.

Today `LocaleKeysAvailable` always returns true here. `ChooseKeyOrder` gives up on the keyed order for locale text whenever chunked keys are missing. I want `ChooseKeyOrder` to choose a whole-key mode in that case instead of declining. To exercise that mode on this platform, `LocaleKeysAvailable` reports false while whole keys are forced. Then I need a function that builds a line's full key as one byte string. Rather than write a second collation path, I build it from `ReadLocaleKey` itself: I concatenate the chunks, most significant byte first, and stop at the first zero byte, since zero only pads the last chunk. A chunk of all zeros is what `ReadLocaleKey` returns when nothing is left, so it ends the loop too.

The function rejects a null text or a length below -1. It writes only within `room` but keeps counting `made`, so a caller with a buffer that is too small learns the needed size and can retry. When the key fits, it passes the key through the spoil hook so tests can damage some keys.

The tests compare against the reference engine with whole keys forced, once with no spoiling and once with every third key spoiled. With no spoiling the keyed path must actually be taken. With spoiled keys the output must still match, because the sort should fall back to the comparator when keys fail their check. That check probably needs a look in the sort code.